When an image file loads with malformed lines, the transfer still goes ahead without asking. The user should be told how many lines were bad, see the first few diagnostics, and confirm with No as the default. The terminal should refuse unless --ignore-bad-lines is given.

Today ReadTextImage raises a lineReported flag from a wrapping StatusSink and increments summary->badLines once per line. Each panel then only shows the diagnostic texts. To ask before sending, the panels will collect those texts themselves and take the bad-line count from that collection. That collection probably needs to count distinct lines, because one line can give several diagnostics and a repeats count. The simplest key is the line number that LineDiagnostic already writes in the form label, number, "<", detail, ">". So I want a reverse function, DiagnosticLineNumber, beside LineDiagnostic. Parsing the text avoids threading a line number through every StatusSink caller.

The label is CP932 and ends in an ASCII colon. No CP932 byte inside it can be 0x3A or 0x3C, so the first ':' and the first '<' after it bracket the number. This holds even if the detail itself contains those characters. I use std::from_chars and require it to consume exactly the span up to the '<'. An empty span, a sign, spaces or overflow return nullopt, as does any text without the pattern. Tests should round-trip LineDiagnostic, including the uint64 maximum and a detail containing ':' and '<', and should reject plain messages.